The equation set exposes its parsed text, derived counts, error list, variables and solver settings as plain public fields. Any caller can overwrite the source text without reparsing it, or change a count so it no longer matches the parsed equations. The six solver settings are scattered loose members, so code that only wants to keep or compare the settings has to copy the whole equation set. I want the parsed state to be read-only from outside. The solver settings should be one value that can be read, changed and copied on its own. Document loading and saving must behave exactly as it does now.

Right now the document-file tests reach straight into `EquationSet` through the window's `equations` pointer. They compare `source` between a saved and a reopened window. They check `maxIterations`, `maxToRemove` and `integrationSteps` after reading older versions, and `nequations` after a refused load or a never-parsed save. Two tests also use `source.size()` to work out the byte offset of the variable row count inside the saved file. Every one of these is a bare field read, and nothing stops code elsewhere from writing to the same fields.

The real problem is in `EquationSet`, not in these tests. `source`, `nequations`, `noperations` and `eqerrors` are all outputs of `Parse` or `readFrom`. When they are writable, the text and the parsed equations can drift apart without anyone noticing. The solver settings have a different problem. They really are user-editable, but as six separate members they cannot be handled as a unit. The preferences test shows this: it copies a whole `EquationSet` into `before` only to remember six numbers.

I am splitting these two kinds of state. The parsed state gets const accessors: `source()`, `nequations()`, `noperations()`, `eqerrors()` and `variables()`. The settings move into a `SolverSettings` struct, reached through `settings()`. That method needs a non-const overload, because the record and preferences tests assign through it. The struct is a plain copyable value, so a snapshot is just `const SolverSettings before = equations->settings()`. I considered a getter and setter for each setting. That would add a dozen methods, and the settings still could not be copied or compared as one thing. Keeping the fields public with a comment would not stop the drift at all.

The offset arithmetic needs care. `rowCountAt` is built from the length of the source text plus fixed-size fields. If `source()` returns the same string the field held, the sum is unchanged. `savedCountAt` adds that length to `rowCountAt` in the row-limit test. Whether the accessor returns a reference or a value does not matter for `.size()`. I also want the counts to stay exactly as they are now. A target left untouched by a refused load has `nequations()` of 0. A window that was never parsed reloads with one equation. This work only changes how the fields are reached; what they hold stays the same.

Beyond this file, the document-format tests, the equation-set record tests and the preferences window tests need the same accessor changes. The production code that reads or writes these members needs them too. That probably includes the document reader and writer, the equation window, the preferences dialog's `SetValues` and OK handling, and the solver. I still need to check each of them. Any place that assigns `source` or a count directly has to go through `Parse` or `readFrom` instead. Any place that sets a tolerance or limit goes through `settings()`.

For tests, every assertion in this file should keep its current meaning. A reopened document has the same source text as the saved one. Older versions load with the expected settings, and the text is "y = 2*x\rz = y + 1\r\r". Damaged files leave the target with zero equations. The saved row count of 32767 sits at the offset derived from the source length. The preferences test should snapshot only the settings. If these pass unchanged except for spelling, that shows the encapsulation did not change what is stored or written.